Inserting a picture into a paragraph can produce a broken part. Today the drawing code declares the wp and r prefixes on the part's root only when they are missing. If the root already binds wp or r to some other namespace, that binding is kept, and the picture's wp:inline and r: references end up in the wrong namespace. Pictures should come out correct whatever the part's root declares. The prefix-declaring logic that numbering already has should also be usable by any part, not only by numbering.

The picture code has its own helper, DeclareOnRoot. It finds the part's first element node and appends xmlns:wp or xmlns:r only when that attribute is absent. If the attribute is present, it never checks the value. So a root that binds r or wp to a foreign URI leaves the drawing silently mis-namespaced. Numbering already solves the general form of this. Numbering_DeclarePrefix looks up the URI through Xml_NamespaceOf, declares it when missing, and returns false when the root binds the prefix elsewhere. For ignorable prefixes it also sets up xmlns:mc and mc:Ignorable.

I'll move that function into the shared XML namespace code as Xml_DeclarePrefix, keeping the same body, and point the numbering callers at the new name. I'll drop its declaration from the numbering header and probably add one to the shared header. For drawings, giving up is worse than for numbering, where an optional attribute can simply be left out. So I'll add Xml_DeclarePrefixAt. It first tries the root, skipping non-element nodes to find it. If the root has a conflicting binding, it declares the correct URI on the given element itself, so only that subtree sees it. The picture code calls this on the w:drawing element before it appends wp:inline. The wp and r namespace constants and DeclareOnRoot then go away.

Edge cases: the prefix may already be declared locally on the element, with a stale value, and it is then overwritten rather than duplicated. An unknown prefix makes Xml_DeclarePrefix return false, and the local attribute would then get a null value, so that path needs a look. Tests should cover three root cases: no declaration, which adds it on the root; a matching one, which changes nothing; and a conflicting r binding, where w:drawing carries the correct xmlns:r and the root is untouched.